The Colors control has three gaps. First, its type library should declare ButtonType and Palette with the library's own enumerations, as 32-bit integers, so that containers and script editors can offer the named values. Color must stay a plain property.

Second, saving an untouched new control should write only the entries that differ from their defaults. Layout, pop-up and picture entries that hold their defaults should not be stored.

Third, when two controls on a form share an access key, Alt+letter should move the focus from one owner to the next. It should not open a drop-down panel or click a button.

Today the typeLibraryDescribesTheControl test checks member presence and parameter counts, but says nothing about enumerated types. I want it to pin down the ButtonType and Palette properties, both get and put, by DISPID. Each should carry the enumeration name the library defines, "ButtonTypesdd" and "enORBENPalette", with the type VarType::I4. The enumeration name should also resolve in the library to a TypeDesc of kind TypeKind::Enum. The names look unusual, but they are the library's own, and a container that looks them up has to find them exactly. To show the annotation is not blanket, I also check that Color's getter has an empty enumeration.

For saving, the newControl test already checks visibility and the swatch's red fill. I add a check that an untouched control's save() stores exactly this ordered key list: _extentx, _extenty, FONT, SELECTEDCOLOR, Backcolor, FORECOLOR, MASKHLIGHTCOLOR, BUTTONTYPE, TOOLTIP, TEXT, ENABLED, FOCUSRECT, SHOWPICTURE, FILLCOLOR, BackcolorCUST, ShowButtonCLR. Comparing the whole ordered list catches two faults: a default entry being written, and keys coming out of order. The comment explains ENABLED: it comes from the property's second write, which names no layout, pop-up or picture entries. The save code probably needs a look so that it skips entries still at their defaults, while other properties keep their current behaviour.

The access-key behaviour is what I most need to settle. accessKeyOpensThePanel covers one owner of a key: Alt+letter opens the panel. When a second widget in the same window owns the same mnemonic, the Qt convention is ambiguous-shortcut handling, which cycles the focus without activating anything. The control's own handling probably opens its panel regardless of whether the key is shared. Rather than special-casing pairs of Colors controls, I want the control to defer to the ambiguous case whatever the other owner is. That is why the data-driven test has two rows: a second Colors control captioned "&Rose", and a plain QPushButton "&Rename" whose clicks are counted.

The test sets up "&Red" on the first control. For the second owner it either places the push button at a pixel geometry, or creates "clrROSE" at a twip rectangle beside the first control. It then waits for the window to be active, presses Alt+R four times, and reads QApplication::focusWidget() after each press, which is why the QApplication include is needed. Each focus must be one of the two buttons and must differ from the one before, so four presses prove the focus alternates rather than sticking. At the end, no picDROPDOWNPANEL may be visible on either Colors control, and the push button must never have been clicked. The Colors pointer list skips a null rose, so the push-button row reuses the same loop.

There are edge cases to keep in mind. The first press must land somewhere valid even though the focus starts elsewhere. The panel must not open on any press, not just the first. The key must not leak through as a click on the plain button.

Related work in other test files covers the face, the panel and the spin control. It includes transparent picture areas showing the box colour, key handling in a panel opened by Down, and a chosen cell becoming Color and FILLCOLOR across save and load. It also covers spin font references and 309-digit numbers. Those tests go alongside this file's changes, but they do not affect what these tests assert here.